Windows opened through the Qt backend cannot show the program's own icon. Desktops and taskbars show a generic icon instead. Programs should be able to set their window icon from an image file after the UI starts. They should also get a clear failure when there is no toolkit application or the file cannot be read.

Today this file only starts the UI. StartUi picks the headless or the Qt backend, installs it, and lets the Qt backend create the QApplication when none exists. Nothing lets a program choose the window icon, so Qt falls back to its default. I want one entry point, SetProgramIcon, declared next to StartUi, that takes an image path. Setting the application-wide icon through QApplication::setWindowIcon covers every window, including ones created later, so I don't need to change windows one by one.

The edge cases come first. With no QApplication (headless, or before StartUi) or a null path, the function returns false. The path is converted with fromLocal8Bit because it comes from the local filesystem. A QIcon built from a missing or unreadable file may not be null, so I also check that availableSizes is non-empty before treating it as loaded. A test should check that the function returns false without an application and for a file that doesn't exist, and true for a real image under the offscreen Qt backend.